Today the live writer places its rows from the key columns it read at connection and re-reads those columns only every few seconds. In between, if the user sorts, moves or types over rows, the writer keeps writing where it last placed its instruments. That overwrites the user's cells or another instrument's row. It should only write where the rows still hold what it expects. Otherwise it should find its instruments again and write them in their new places.

At present Cycle does all the per-sheet work inline. It reads the keys when the sheet is unread or keyCheckEvery has elapsed, places waiting instruments, writes the titles, collects the changed rows, plans the blocks with PlanBlocks and writes them. Any rearrangement between two key readings goes unnoticed, so blocks land on stale rows. The fix has to happen at the point of writing. Polling more often would only narrow the window. So WriteBlock on LiveSink gains a `bool& moved` out-parameter. The office sink checks a per-sheet change watch on the main thread, in the same step as the write, and reports whether anyone else touched the key columns since its last ReadKeys. The simulated office ignores the parameter.

In the table I move the per-sheet body into WriteSheet, which reports `moved`. SheetRows gains a `moved` flag so that the next attempt reads before writing, even inside the keyCheckEvery interval. Cycle tries a sheet up to kMovedAttempts times in all while it keeps reporting moved. After that the rest waits for the next cycle, so a user who keeps editing cannot stall the writer. The file's header comment should describe this. Tests should pin down several things. A block whose rows moved must not be written. A re-read must follow, and the instruments must be written in their new rows. Repeated moves must stop after the attempt limit without losing the pending writes.